The file type table names kinds of file under type codes the system does not use. Menu, toolbar, role/profile and registry workspace files sit under the wrong numbers, so a real code such as 63 or 111 finds nothing. Many other entries carry made-up codes that can resolve to the wrong name. The table should list only the kinds the system really names, each under its true code, so names and extensions come out right.

Today FILE_TYPES pairs a code with a display name and an extension, and file_type(int) probably searches it by code. Most entries use a run of codes from 1 to 28, plus 100 and 101. Those numbers do not match what the system uses. Menu files really use 63, toolbar files 111, registry workspace files 195, and the "mtx" kind is a profile file under 194, not a "Role File". So a caller holding a real code gets no match, or a wrong one. I could keep the old rows and add the right ones beside them. That would leave wrong codes in place and give "men", "tbr", "rws" and "mtx" two rows each, which would confuse any lookup by extension. So I drop every row whose code I cannot vouch for and keep 66, 79, 80, 147 and 162 as they are. A short comment will say the table holds the kinds of file the system names.

One side effect needs care. "txt" was shared by Text File and Listing File. Now only Listing File (79) carries it, which should suit anything that maps an extension back to a kind. "All Files" keeps its empty extension. Any caller still passing 1 to 28, 100 or 101 will now get whatever file_type returns for an unknown code, probably null, so those call sites still need a look. A test should check that 63, 111, 194 and 195 return the expected names and extensions, and that a dropped code such as 1 is no longer found. Separately, the listing print-failure test should show the log when told comes back empty, which makes that failure easier to read.